The main form object carries too many responsibilities. Tests and other callers reach straight into it for the hit log text, the log file path and the scanner link, through accessors on the form itself. That ties everything to the form's internals and makes scanner behaviour hard to reason about apart from the UI. What I want is for the scanner-side pieces (the log, its file path and the link) to be owned by and reached through the scanner session, not the form. The end-to-end tests should keep asserting the same behaviour through that path.

Today the form exposes Log(), LogFilePathNow() and Link() directly. The alert tests read m.form->Log().Text() to check that nothing is logged while a watched transmission is still on, that the Tac 2 hit shows up as "Metro / Police\tTac 2\t" at the start of the log, and that a two-tone page ends with a non-empty log. The form already offers Scanner(), and the alert state is reached through Scanner().Alerts(). So the log being on the form while alerts sit on the scanner is inconsistent. The log clearly belongs to the scanner session. I am moving the log and the link there, so callers go through Scanner().Log() and Scanner().Link().

The log object I move probably wraps a text buffer and a file. Its text becomes Scanner().Log().Text().Text(): the outer Text() gives the text holder and the inner one gives the std::string. The file path is reached as Scanner().Log().FilePathNow(). The double Text() is a little clumsy, but it keeps the buffer as its own piece. I could keep thin forwarding accessors on the form to spare every test an edit. That would leave two ways to reach the same thing and keep the form as a hub, which is exactly what I am undoing.

In this file nothing about behaviour changes. The same strings, the 3000 ms and 5000 ms waits, the summary count and the "Alert: Tac 2" status text stay as they are. Only the access path differs. The tuner, network, audio, history and monitor end-to-end tests need the same rewrite: the network test sends keys through Scanner().Link(), and the history and monitor tests read Scanner().Log().FilePathNow(). Because the tests keep asserting identical log contents and file paths, they pin down that moving these pieces onto the scanner keeps logging, alert timing and link throttling unchanged.